The statistics page still lacks the favourites commands: "Избранные статистики" (F7), "Все доступные статистики" (Ctrl+F7) and "Описание статистики" (F8) are not offered in this build. They should be shown with their usual keys. The problem is that F7 and Ctrl+F7 already keep or delete the selected rows of the statistics table, and users rely on that. The keys should act on the table while the table has the keyboard focus, and open the favourites manager or reset the list everywhere else. One key must never do two different things unpredictably, and F8 should behave the same regardless of focus.

Today ResolveShortcut walks the command table and returns the first command whose shortcut matches, that is shown in this build, and that is enabled. FiltersManager, FiltersReset and FiltersInfo sit in the FilterLists feature, which FeatureBuilt does not list, so they are hidden. That is why F7 and Ctrl+F7 have had only one owner each, StatFilter_Include and StatFilter_Exclude. The commands test confirms the current state: it lists FiltersManager among the commands this build hides.

As soon as FilterLists is built, both keys have two shown owners. FiltersManager and FiltersReset are enabled Always, while the table commands need selected rows. So the pick would depend on id order and on whether rows happen to be selected, and both are wrong as a rule. Pressing F7 in the table with nothing selected would suddenly open the manager. Rebinding keys is not an option because both sets carry their traditional keys. I want the owner to follow the focus instead. A small predicate, TakesSharedKey, lets the table commands take the key only while the table is focused and the favourites commands only while it is not, and answers true for every other command. ResolveShortcut adds this as one more condition beside shown and enabled. The state needs a new StatTableFocused flag. I also keep the existing "first in id order" rule for everything else.

The edge cases follow from combining the focus check with the enabled check. With the table focused and no rows selected, the table commands are disabled and the favourites commands are refused, so the key resolves to nothing. That is deliberate: it is better than opening a manager from inside the table. With the table not focused, F7 goes to the manager whether or not rows are selected. When the program is busy, F7 without focus should resolve to nothing. That relies on CommandEnabled gating on Idle, which I expect it does, since the existing tests use EverythingAvailable as a baseline with Idle cleared. F8 has only FiltersInfo, so focus must not matter for it.

There is more to change. FeatureBuilt has to include FilterLists. The three favourites entries deserve hint texts. StatsPage must emit SelectionChanged when the table gains or loses focus, so the command state is recomputed and the actions' shortcuts follow. The page could also get a toolbar button for FiltersManager and refill its selectors when the session rebuilds them. EverythingAvailable in the test has to set StatTableFocused true, otherwise existing expectations that F7 runs StatFilter_Include would flip to FiltersManager.

The test should pin a table of cases covering both keys, focused or not, and rows selected or not. When focused with rows, F7 and Ctrl+F7 run Include and Exclude. When unfocused, they run Manager and Reset in either selection state. When focused without rows, they run nothing. F8 should resolve to FiltersInfo in both focus states, and F7 should resolve to nothing when not idle. The visibility test should move FiltersManager, FiltersReset and FiltersInfo into the shown list.